Clicking a message's place in the console should put the editor cursor at that line and column. The script may have been edited since the message was printed, so the place can be out of range. Today a line past the end is pulled back to the last line, but a line below 1 is not guarded, and the cursor can end up somewhere undefined. The cursor should always land on a real position in the current text.

Today `ContentView::showPlace` does the work itself. It computes the zero-based line as `std::min(where.line - 1, std::max(lines() - 1, 0))`, which caps the top but has no floor. A location with line 0 gives -1, and that is cast to `unsigned long` for `SCI_POSITIONFROMLINE`. The column step uses `SCI_POSITIONRELATIVE` from the line start and then `at < start ? lineEnd : std::min(at, lineEnd)`. That already copes with Scintilla answering 0 past the end of the text, and with a column running beyond the line.

I want this logic next to the rest of the editor handling. `EditorNotes` already owns `editor_` and talks to Scintilla for marks and warnings, so I'll give it a `moveCursorTo(const SourceLocation&)`. Its header needs `frontend/SourceLocation.h`, and the .cpp needs `<algorithm>`. `showPlace` shrinks to calling it and then setting focus on the editor, which stays the view's concern. In the move I clamp the line with `std::clamp(line - 1, 0, lines() - 1)` so both ends are bounded. The column handling stays as it is, and I add a comment about Scintilla's 0 answer. The clamp relies on `lines()` being at least 1, which is probably always true for a Scintilla editor, but I should confirm it. I'll also split the long `SCI_MARKERLINEFROMHANDLE` call in `markTextsOnLine` for readability, with no change in behaviour.

For tests, the console-click case should first move the console's text cursor to the message's block and call `ensureCursorVisible` before clicking. That way the click point is really on screen, and the test pins down the editor's resulting line and column. The warnings test gets a small `squiggleAt` helper. It also drops its direct `toolTipAt` check, leaving the real hover event to test the tooltip.